The hub test fixture builds connections by writing straight into the hub's state maps and calling the source registry helpers itself. The sessions no longer join or leave that way, so tests set up states that real connections never reach, and they miss bookkeeping the real path does. The fixture's viewers, sources and disconnects should go through exactly the path a session takes. Tests that are not about presence or greetings must still start clean: the newcomer's own queue empty, and no presence traffic reaching the other connections.

Today `add_viewer` puts the outbox into `all_outboxes` and `viewer_outboxes` and writes a `presence_entries` slot by hand. `add_source` does the same minus the viewer map, then calls `register_source` outside the lock. `drop_source` erases from the maps and calls `release_source_owner`. The session code and the other test harness now replace all of that with a single `join_connection` / `leave_connection` pair built on a `Joining` value. That pair also keeps a connection record, subscriptions, pending requests, the welcome, chat history and the initial sync. The fixture's hand-made version falls out of step with it, so I want the fixture to call the same pair.

The catch is side effects. A real join queues the newcomer its welcome, the presence list, chat history and sync, and it changes presence for everyone else. Tests of routing or fanout would then find unrelated messages in their outboxes. I handle the newcomer by draining its outbox right after joining, under the same lock. For everyone else I wrap the join in a `quietly` step. It saves `schedule_presence_flush`, `presence_quiet_until` and `presence_dirty`, swaps in a no-op scheduler, and pushes the quiet window to `SteadyClock::time_point::max()`. Then it runs the step and puts all three back. Restoring `presence_dirty` to its earlier value is the key part. The change behaves as if folded into a broadcast still to come, so nothing is sent and nothing stays pending. Presence tests can then drive broadcasts themselves.

I could have filtered out the unwanted messages instead of suppressing them. But that would tie every test to the exact shape of welcome and presence messages, which is brittle. Suppressing the presence flush at its source, and draining only the newcomer, keeps the other tests independent of those formats.

`add_viewer` and `add_source` become one-line calls to `join` with `ConnKind::Viewer` or `ConnKind::Source`. Source registration now happens inside the locked section, as it does for sessions. `leave(id)` wraps `leave_connection` in `quietly` too. I keep `drop_source` with its old signature and simply forward to `leave`, ignoring the label and outbox. That way existing callers need no edits, because `leave_connection` finds the owned entry through the connection record. The header also needs `<chrono>` for the nanoseconds signature of the scheduler. It needs `hub/connections.hpp` as well, and the outbox header now lives under `queue/`.

Tests should pin down a few things. A viewer or source made by the fixture has an empty outbox right after joining. Joining a second connection puts nothing into the first one's queue. After `add_source`, the registry maps the label to that connection's id. After `drop_source` or `leave`, the connection has no record and the source entry goes offline. `presence_dirty` and the flush scheduler should be unchanged by these set-up steps, so a presence test that schedules its own broadcast still sees the timing it expects.